The alerts tests have a local helper that shows an application-modal alert, presses its first button and returns the message. The parameter-dialog test for a format without conversions repeats that same waiting-and-pressing logic inline. Both should share one definition so they cannot drift apart.

Today modalMessage is a free function in the alerts test file. It sets up a WhileWaiting whose callback grabs the alert message from the Qt frontend and presses button 1. It runs the caller's show function and expects that the waiter finished. AFormatWithoutConversionsTouchesNothing in the parameter-dialog tests copies that body almost word for word, with its own EXPECT_TRUE. I'm moving the helper into the header that defines WhileWaiting and marking it inline, since it's now defined in a header that more than one test file probably includes. I'm not adding another copy or a separate helper header, because WhileWaiting already lives there and the helper builds on it.

The parameter test needs GetParams' return value, so the lambda captures a short result preset to -1 and assigns to it. The test then still checks that the result is 0, the message equals FORMERR, and x stays 0.5. One change is that a missing alert now fails with the generic "expected an application-modal alert" text instead of the FORMERR-specific one. I still need to check that the header pulls in std::function, std::string and the frontend declarations.